The companion window only gets the keyboard back after one of its message, error or "save settings?" boxes closes when it is started through the program's own entry point. If the window is built with other box handlers, as the tests do, the keyboard stays with the root window once a box closes. Without a window manager, keys then follow the pointer. This is easy to hit after a failed save. Whatever supplies the boxes, the visible companion window should hold the keyboard again as soon as any of its boxes is answered.

Right now `CompanionWinMain` does this work. It keeps a `QPointer<QWidget> companionWindow`, which it sets only after `TForm1 form(...)` is built. A `keyboardBack` lambda re-activates that window if it is visible. The `message`, `error` and `askSave` lambdas handed to the seams each call `keyboardBack` after their `QMessageBox`. So the behaviour belongs to the launcher and not to the window. A `TForm1` that gets its `Seams` from anywhere else shows its boxes and never takes the keyboard back. That is why a window driven from a test loses focus after its save error box.

I want the window itself to own this. At the start of the constructor body I will wrap `seams_.showMessage`, `seams_.showError` and `seams_.askSave` in closures. Each closure calls the original and then activates `this` if `isVisible()`. Capturing `this` is fine because the wrapped functions live in `seams_`, a member, so they cannot outlive the window. That makes the `QPointer` and its late assignment unnecessary, and the launcher's lambdas become plain `QMessageBox` calls again. I could instead add an `activateWindow()` after every place in `TForm1` that shows a box, but that is easy to miss at the next call site. Wrapping the three seams once covers every caller.

There are some edge cases. An empty seam must not crash, so the wrapper checks before calling, and an empty `askSave` answers `Cancel`. The wrapper still hands the keyboard back in those cases, which is harmless. A window closed to the tray is hidden, and `isVisible()` keeps it from popping up. Boxes shown while the constructor is still running find the window not yet visible and leave focus alone. That is the same as before, when the pointer was still null. `askSave` must take the keyboard back before it returns, so the caller's next step already runs with the window active.

One thing still needs a look. The launcher also passes `message` to `seams.qel.showMessage`. It used to carry `keyboardBack`, but the wrapping I add does not touch `seams_.qel`, and `commands_` is built from `seams_.qel` in the initializer list before the constructor body runs. I should check whether those boxes need the same treatment. The `QPointer` include can go.

The test should build a `TForm1` directly with its own seams and a temporary home. In that home, a folder sits where the settings `.ini` should be, so the save fails and shows its error box. The box is answered with Return through xdotool, and the test then checks that X focus and `QApplication::activeWindow()` are back on the companion window. The answer-a-box-with-a-key timer logic is already repeated in two tests, so it is worth moving into a shared test helper that this new test uses too.